When the print service prints a label to the PDF printer, the thread that serves requests blocks until the writer thread has finished the file. The next queued request cannot start until the whole document is on disk. The service should go on to the next request while the document is still being written. Each client should get its answer only once its own document is actually complete, or get the write failure if it failed. A request that names several label files should still print them in order and stop at the first failure. Answers still waiting should go out before the service shuts down.

Today TPdfPrinter::EndDoc hands the last page to the writer. The writer's Finish calls Stop(TEnd::Finish), and that waits for the writer thread to close the file. On that thread, after the file closes, the code takes f.Lock. It removes the file if the job was not a plain finish or if an error was recorded, sets Done and notifies. Nobody can learn the outcome except by blocking in Stop. So TPrintJob::Print, and the print thread behind it, sit idle while the disk work finishes.

I want a second way to end the document that returns a QFuture<QString>. That future carries the write error, or an empty string on success. FinishLater does what Stop sets up: it marks Ended, sets End to Finish and notifies the writer. It also places a started QPromise in the shared state. The writer thread swaps that promise out under the lock, copies f.Error, and fulfils it outside the lock. The promise lives in the shared state rather than in the printer, because the printer can then CloseDocument and let go while the writer carries on.

EndDocLater still writes the last page first. If that write throws, it closes the document and rethrows, as EndDoc does. When the printer is not printing it returns a ready empty future. Other printers get a default EndDocLater that calls EndDoc and returns a ready future, so only the PDF path changes. TPrintJob needs a finish-later switch and the resulting future, and the label run and Carry need to pass them along. Before the next file starts, a later file must wait on the previous file's future, and a failure there ends the request. An "ended short" message should prefer the document's own error. The service should post its reply from a continuation on the network object. It should count replies still pending and wait for that count to reach zero in Stop.

Tests should pin down four things. An empty result comes when the file is on disk. When writing fails, the file is removed and the future carries that error. The reply order for multi-file requests is kept. And Stop does not return before pending answers are sent.